There is no easy way to look at the report PDFs by eye. The existing tests only check text pulled out of the rendered documents, so nobody reviewing a layout change, such as the bar chart's crowded date labels or the figure tiles, ever sees the sales, GST, stock and top-medicines documents as they come out. I want the report test suite to be able to write one realistic, fully populated sample PDF per report type into a folder I name with TESSARO_SCREENSHOT_DIR. When that variable is unset, ordinary runs should stay unchanged and write nothing.

Today the report PDF test builds its inputs with `inputOf`, which fills in the report type, the generated time and a fallback name. It renders them through `render` into a `PdfReader` and asserts on the extracted text. Only `headerWithAFullProfile` builds a complete `CompanyProfile` (Asha Pharma, the Pune address, phone and GST number), and it does so inline. None of the tests keeps the bytes. The visual result of the layout work happening alongside this, bar labels thinning out on long ranges and the reworked tiles, can only be judged by looking at a document, and the suite never produces one.

The preview dialog test is gaining a `screenshot` slot that is gated on `TESSARO_SCREENSHOT_DIR` and skips with a QSKIP when the variable is empty. I'll follow the same convention here with a `samples` slot. That way anyone reviewing both artifacts sets a single variable and gets the dialog PNGs and the report PDFs in one folder. I'm not going to add a separate tool or a command-line flag. The test already has all the fixtures (`invoices`, `medicines`, `inputOf`) and links against the rendering code, so a skipped-by-default test slot is the cheapest place for this.

The full profile is needed in the samples as well as in the header test, so I'll pull it out into a `fullProfile()` helper and have `headerWithAFullProfile` call it. That test keeps the same values and assertions. For the samples I'll fill each report type with data that exercises the layout. Sales gets a summary, seven days of grouped rows starting 2025-03-06, cash and UPI payment modes, a top customer and forty invoices, which is enough to push the table onto more than one page. GST gets a summary, one 2.5% slab, one month and thirty invoices. Stock gets twenty medicines, a Tablets category and `lowStockOnly` set, so the low-stock title shows up, and I'll leave its profile unset so the fallback name path appears in one sample. Top medicines gets twelve sellers and one doctor row.

For output I'll write the bytes from `documents::renderPdf(reportpdf::reportDocument(input))` straight to `report_<reportType>.pdf` in the folder. This goes through the same document builder the app uses, not the threaded `buildReportPdf` path. Font failure is already covered elsewhere, and a direct call keeps the sample deterministic. I'll wrap the file open in QVERIFY so a bad folder fails loudly instead of silently producing nothing. I'll need QFile included for this. I'm not checking the return value of `write`. If the folder doesn't exist, the open fails and the test reports it.

The edge cases are small. An empty variable must skip before any rendering, so normal CI runs aren't slowed down and don't write files. File names come from `reportType`, so the four inputs can't collide. The summary initialisers depend on the field order of the report structs, so if those structs gain fields, the brace lists will need another look.

The real guarantee in this slot is only that each type renders without throwing and that the file opens. The layout checks themselves belong to the chart tests, such as the test for crowded labels thinning out, and to the existing text assertions. The samples exist for a human to read, and the skip keeps them out of the way otherwise.